MP3 files without a length header end too early. The length reported when the file opens is only an estimate, and playback stops once that many frames have been written, even when the file has more audio after that point. Playback should run to the last frame the decoder actually produces. Position updates should still never go past the length that was reported.

Right now `SndfileEngine::Impl::WriteChunk` limits each read to about 50 ms, and never more than `totalFrames - framesOut`. It also calls `EnterDrain()` as soon as `framesOut` reaches `totalFrames`. For formats with an exact length this works. For a headerless MP3, `totalFrames` is a guess from libsndfile. If the guess is short, we stop reading while audio is left. If the guess is long, the existing `got <= 0` check already handles it. So the real end of the stream is the one reliable signal.

I will read a fixed `max(1, rate / 20)` frames every time and let `sf_readf_float` returning nothing be the only thing that starts the drain. The length-based `EnterDrain` call goes away. One side effect: a file with an exact length now needs one more empty read before it drains, so the drain probably starts one write interval later than it does now. The `InputTimecode` updates keep their `framesOut < totalFrames` guard, so reported positions stay below the reported length. Whether the end of playback is reported as exactly the length elsewhere, probably in `EnterDrain`, still needs a look. I also need to include `<algorithm>` for `std::max`. A test should use a source that decodes more frames than it reports. It should check that every frame is written, that the drain starts only once a read comes back empty, and that no timecode goes past the reported length.